Several test fixtures each keep their own copy of the code that inserts a foreign company into ANAGRAFE, and the copies have drifted: some leave VASTATOE empty. All fixtures should build that customer the same complete way from one place, so that a save's checks see the same data everywhere.

Here `cliente` formats the code with snprintf and "%06d", then inserts an ANAGRAFE row for agency '01'. The row has ATP 'PNF', ASTATOE '100' and the Luxembourg address, but no VASTATOE. The other fixtures have near-identical helpers, some with VASTATOE and an address parameter. I am moving one version into the shared two-workstation base, next to creaArchivio. It fills VASTATOE, defaults the address to "RUE DE L'ÉGLISE 7", and derives ACOD from `vel::Anagrafe::CodiceDi`. I keep this fixture's three-argument `cliente` as a thin wrapper, so its callers stay as they are.

The wrapper builds the fiscal code as "CF" plus `CodiceDi(prog)`. This assumes `CodiceDi` gives the same six-digit zero-padded code as the old format; I still need to confirm that. The row now also carries VASTATOE. That could change what a save validates, so this fixture's tests need a rerun to show they still pass on both engines. If `CodiceDi` does match the old padding, ACOD and ACF keep their values.